Saving a return with a long interview history costs more than it should. Every save copies every question of the history, builds a second filtered list, and only then encodes it into a fresh buffer. The navigation list is copied the same way into another new buffer. Interviews with many questions pay for this on every save. The saved records should be encoded straight from the questions where they already live, without a full copy. The byte buffer from one save should be reused by the next. The bytes written must stay exactly the same.

Today `StoreHistory` calls `HistoryQuestions()`, which returns a vector of `SavedQuestion` by value, so every string and string list is copied. That vector goes into `QuestionsToKeep`. It drops audit and glue questions, keeps the first question plus the most recent `maxHistory - 1`, and returns yet another vector. `EncodeQuestionHistory` then writes all of that into a new `Writer`-owned buffer. `NavigationList()` also returns its entries by value, and `EncodeNavigationList` allocates its own buffer. Most of the copied data is only read once, to become bytes.

I want the encoder to read each question in place. So I'll add a view struct made of const references to the question's strings and lists, with its flags, form position and tree node held by value. I'll also add a visitor on `HistoryStore` that passes each question as a view, oldest first. The base class gets a default that walks `HistoryQuestions()`, so existing keepers still work without change. `MemHistoryStore` and the interview engine override it to hand out views of what they already hold; the engine is also where the cast of `treeNode` to `int32_t` now happens. `NavigationList()` can return a const reference. `Writer` changes to append to a vector it is given rather than owning one, so a caller can pass in a buffer that still has its capacity from the last save.

The tricky part is the trimming. The obvious route is to filter and trim first, then encode, but the visitor only passes through once and keeps nothing to index into. Instead, I'll encode every kept question as it arrives and record where each one starts in the buffer. If more than the limit were kept, I erase one byte range. It runs from the start of the second question to the start of the question `limit - 1` from the end, or to the end of the buffer when the limit is 1. That costs one move of the tail, which is cheaper than copying whole questions. The terminating zero byte is appended only after the erase. To keep `EncodeQuestionHistory` and the new path writing the same bytes, I'll move the per-question layout into a `Writer::Question` method that both use.

The edge cases to check. A `maxHistory` below 1 still counts as 1, as before. If no question survives the filter, the output must be empty and have no terminator, because `StoreHistory` relies on an empty buffer to delete the record. The buffer is cleared on entry, so bytes left from a previous save can't leak in. When the kept count is at or under the limit, nothing is erased. For the navigation list, I'll add an overload that writes into a given buffer and clears it first. The old code returned `{}` when nothing was written; now it just returns. Whether the `Writer` can have written bytes before `any` is set still needs a look in the switch, so the empty case stays truly empty.

`StoreHistory` will keep one buffer as a member and use it for both records in turn. That works because each `WriteRecord` finishes before the buffer is reused. The free `QuestionsToKeep` goes away, so any other callers of it need checking. Any other `HistoryStore` subclasses must be updated for the new return type of `NavigationList()`.

Tests should pin down that `EncodeSavedHistory` produces exactly what `EncodeQuestionHistory` produces for the filtered and trimmed list. That should hold with a mix of audit, glue and ordinary questions, with `maxHistory` of 0, 1, 2 and above the count, and when every question is filtered out (empty output). A buffer passed in with old contents should come back holding only the new encoding. The buffer-taking navigation overload should match the value-returning one, including the empty case.